Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. This affects the script replacement code, the disk flushing code and the search block tests. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, to error message text or to what the tests check.

In ScriptReplacement, several lines are too long or wrapped by hand. Begin puts an if and its early return on one line. Building the temporary name wraps before `folder_` and not inside the concatenation. Commit keeps the ignored `fchown` result on one long line. MakeBackup nests its `BackupFailure` call with hand-aligned continuations, and it keeps the `CopyToNewFile` fallback on the same line as its if. None of this is wrong at runtime. It just is not what the formatter would emit, so anyone who formats the file gets unrelated churn in their change.

The cause is probably edits made without running the formatter afterwards. The same pattern appears in the flushing code, where the `Outcome::Failure` message is wrapped under the wrong break, and in the search block tests. In those tests, aggregate initializers of cases are broken irregularly. One `AddLine` call is split even though it fits on one line, and a one-line lambda runs past the limit. I could fix only the overlong lines by hand, but that would leave the hand-chosen breaks and the needlessly split line, which the formatter would still rewrite. So I will run the formatter with the project's existing configuration over each affected file and accept its output as it is. Then the next format run is a no-op.

The one thing to watch is that the reflow stays purely about whitespace. The brace-less ifs in Begin and MakeBackup become two-line forms. The return and the assignment must stay the sole statement each if controls, with no accidental braces or reordering. Every string literal and concatenation in the error messages must stay token for token the same. That includes the flushing message, whose text is split over two adjacent literals. The `[[maybe_unused]] const int ignored` binding around `fchown` keeps its purpose of discarding the result on purpose. In the tests, the case tables must keep the same fields in the same order. The formatter only switches some entries to one field per line, and that changes layout, not values.

Nothing else has to change, since no names, signatures or includes move. The formatter may touch other files in the tree too, and those should go in alongside this one so the whole project is consistent at once instead of drifting again.

No new behavioural test is called for, because nothing observable changes. The existing tests for ScriptReplacement, flushing and search blocks should pass unchanged, and that confirms the reflow altered no logic. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. It is probably worth adding or enabling one, so files cannot fall out of step with the formatter again.